Several platform sources each define their own small class that closes a POSIX descriptor when it goes out of scope. The copies have drifted apart: some can be moved or reset and some cannot; some report close errors and some do not. The file that handles messages between running instances has its own movable copy. We want one descriptor owner used throughout, so that every call site behaves the same and a fix in one place applies everywhere. How instances find, connect to and message each other should not change.

This file keeps a private Fd class in its anonymous namespace. It defaults to -1. It is move-only and has move construction and move assignment. It offers get, release, and a reset that closes the old descriptor if it is non-negative. The file uses it in five places: readSmallFile opens a file read-only; the sender's connect makes a non-blocking Unix socket; the sender holds its connection in a member sock_ that starts empty, which waitsToConnect checks with sock_.get() < 0; the InstanceListener constructor makes both the listening socket and an epoll descriptor; and poll wraps each accept4 result. This class is the richest of the copies. Other sources have a non-movable version, one with valid and an error-reporting close, and one file still closes raw ints by hand.

The shared FileDescriptor type is meant to replace all of these, so this file should drop its local class and include the shared header. The shared type has to cover everything this file asks of its own Fd: default construction to an empty state (sock_ relies on it), get, release, reset, and moving. The sender's connect very likely hands its local socket over to sock_, and the listener constructor probably gives its sock and watch away to members on success. I still need to check each of those spots against the shared type's interface. If moves or release are missing there, this file will not compile, or it will close a descriptor that a member now owns.

I am keeping every call site exactly as it is and only changing the type name. I considered also switching the `.get() < 0` tests to valid(), but that is cosmetic, and it would make this step harder to review than a plain substitution. The registry and file-writing code get more from the shared header, namely a durable write helper and a folder sync. Nothing in this file writes files durably, so that part does not apply here.

A few edge cases matter. An empty or -1 descriptor must never be passed to close. A moved-from object must end up empty, so that it is not closed twice. reset must close the old descriptor before it takes the new one. poll's accept loop depends on errno still being intact after a failed accept4 is wrapped, so constructing the shared type from -1 must not touch errno. The same is true in the listener constructor's fail lambda, which reads errno first. If the shared destructor calls close on a valid descriptor, that could change errno before fail runs, so the order there is worth a look.

For tests, the instance-messaging behaviour should stay the same. A listener should come up, a sender should connect and deliver a frame, and a sender aimed at a stale socket should report it gone. A focused test of the shared type should check these things: a default object is invalid; moving transfers ownership and empties the source; reset closes the previous descriptor; release hands the descriptor out without closing it; and destruction closes exactly once. That last point can be checked by watching that the descriptor number becomes free again.